Redirect handling in the HTTP request class is too trusting. The user name and password given for a tunnel are still sent after a redirect to a different host or port. A 305 "Use Proxy" reply quietly sends the rest of the request through whatever proxy the server names. A redirect from https to plain http is followed, so the request then travels unencrypted. Credentials should reach only the origin they were given for. A 305 should end the request with an error. An https-to-http redirect should be refused before anything is sent. Tests should pin down all three.

Today `IsRedirectStatus` counts 305 as a redirect. `FollowRedirect` handles it by parsing the Location and writing its host and port into `FProxy`. Every other redirect status just replaces `FURL`. Nothing else changes across a redirect except that the method drops to GET and the content length resets. `RequestHead` adds an Authorization header whenever `FCredentials` has both a user name and a password, so the tunnel credentials go to wherever the chain of redirects leads. No check compares the old scheme with the new one.

The root cause is that `FollowRedirect` treats the redirect target as if it were the same party the caller configured. I want three separate rules. First, 305 stops being a redirect at all. It gets its own branch in `GetResponse`, which throws an `HttpException` carrying the status code. I won't try to honour it with the credentials stripped. A proxy chosen by the server would still receive the whole tunnel, so the only sensible outcome is not to contact the named address at all.

Second, when the redirect target differs from the current URL in scheme, host or port, compared case-insensitively where that makes sense, the credentials and any per-origin headers are cleared. They stay cleared for the rest of the request, so a later redirect back does not restore them. Comparing only the host would miss a second service on the same machine, so the port has to be part of the comparison. Relative Locations are already resolved against the current origin before parsing, so they naturally count as the same origin.

Third, if the current scheme is https and the target is not, `FollowRedirect` throws before `FURL` changes. The exception uses the redirect's status and a message that begins "Refused redirection". Dropping credentials alone would not be enough here, because the path and body of the next request would still go unencrypted. Refusing outright is simpler and clearer.

The tests live in this file. The first one runs two origin fake peers' redirects through a table. A relative redirect to /final should answer "with credentials". A redirect to a second `FakeHttpPeer` should answer "without credentials". Afterwards I also assert that the second peer never saw an Authorization header on any request. The 305 test points Location at a fake peer that would answer like a proxy. It expects an `HttpException` with status 305 and asserts that the fake proxy recorded no requests.

The https test needs a real TLS endpoint, so this file has to include the TLS peer helpers. A `LoopbackListener` accepts on a thread and wraps the socket in a `TlsServerEnd` using generated test certificates. The thread reads the request head byte by byte until the blank line, then answers 302 with a Location on a plain `FakeHttpPeer`. The client sets `FTrustServerCertificate` and credentials. The test expects status 302, checks that the message contains "Refused redirection", and confirms that the plain peer got nothing. It also joins the thread and removes the certificates. Credentials are set in every case so that any leak would be visible. The existing Redirects test should be checked to make sure it doesn't rely on 305 being followed.